The private fields of the flamethrower and rocket-launcher gun classes use bare names such as `stream`, `framesSinceFire` and `nextMuzzle`. These are easy to mix up with locals, parameters and public fields such as `firing` or `burning`. I want these private fields renamed to the project's member-prefix style so that private state stands out when reading the weapon code. Behaviour must stay exactly as it is.

In `cGunPlayerFlameThrower`, `stream` is a weak reference to the active fire-stream effect. `fireShot` checks it together with `firing` to decide whether to create a new effect. `onFlameUpdate` calls `stopFlameLoops` when either is unset, and the destructor clears it. Inside `fireShot` there are also locals like `effect`, `at` and `start`, next to public fields like `firing` and `weaponLevel`. Because of that, a bare `stream` doesn't show that it is the object's own private, persistent state. The weapon-side flamethrower class has the same problem with `stream`, `framesSinceFire` and `firedThisFrame`, and the rocket launcher has it with `nextMuzzle`. I'm renaming only the private members to `m_`-prefixed names and leaving the public fields (`firing`, `burning`, `flameSound`) alone, so the public surface doesn't change for callers.

This is a rename only. Every read and write has to map one-to-one: the destructor reset, all three null checks, the assignment from `createFireStream`, and the `get()` dereference passed to `emitFlame`. The headers and the other weapon sources change along with it. The rocket launcher's uses of `nextMuzzle` in its source still need a look. A clean build is the main check. Existing behaviour tests, such as the flame starting and stopping and the loop sound ending when not firing, should pass unchanged.